brivane-trace can print a recorded session, summarise it, plot it or write it as CSV, but it cannot produce an HDF5 file. People who already analyse traces recorded by brivane.Recorder in HDF5 have to convert proxy traces by hand. The tool should write a session's tables straight to an HDF5 file with the same layout brivane.Recorder uses, carrying the trace's comments along. It should follow the same rules as the other outputs: refuse an existing file unless --overwrite is given, never replace a symlink's target, and not be combinable with --follow.

Today the tool decodes a trace into a Session, tabulates it, and then writes CSV itself or pipes the tables to a Python plotter. That plotter is the class Plotter. It forks the interpreter named by BRIVANE_PYTHON, or the Debian one, runs the embedded kPlotter source with `-c`, and feeds the layout and tables on its stdin. Nothing in this path writes HDF5. The layout brivane.Recorder uses belongs to the Python side, so the practical route is to let Python with h5py do the writing rather than link an HDF5 library into the C++ tool.

The Plotter class already handles the awkward parts: the fork and exec, the pipe, sending the layout and tables, and waiting in Finish. The one plot-specific thing in it is the script it runs. I will rename it Script and have it take the script source in the constructor, defaulting to kPlotter, so the follow and plot paths keep working unchanged. The new kHdf5Writer source comes from a new header, Hdf5Writer.h, which probably bundles plots.py, recording.py and hdf5.py. Since a Script owns a child process and a FILE*, copying it would be a bug, so I delete the copy constructor and copy assignment. I considered a separate writer class, but it would only duplicate the process handling.

The HDF5 layout also wants the trace's comments, which the plotter never needs. I add SendComments, which writes "comments N" and then one line per comment before the tables go out. The writer script has to read that header first. A comment that contains a newline would break this framing. Whether Trace comments can hold newlines still needs a look, and the Python side must agree on the format.

On the command line, --hdf5 takes a value like --plot and --csv. --overwrite now accepts any of the three outputs. --follow refuses --hdf5 just as it refuses --csv. The same-file check has to cover every pair: plot against csv, plot against hdf5, and csv against hdf5, with empty values excluded so that two unset options do not count as a clash. The output file goes through NewFile like the others, created before anything is printed. That keeps the existing-file, overwrite and symlink rules identical. The writer is started with store.Temporary() and an empty format, the file is committed only after Finish succeeds, and the default frame printing and early return also have to treat hdf5 as an output.

The edge cases are mostly failures. If h5py is missing, the interpreter fails, Finish returns false, and I report that the file "was not written" and exit 1 without committing. The temporary file is then presumably dropped by NewFile's destructor, which is worth checking. If Commit itself fails, its own problem text is shown. When both --csv and --hdf5 are given, CSV is written first, so an HDF5 failure still leaves the CSV in place, the same way a plot failure would.

Tests should cover several things. --hdf5 on an existing file fails before any output, and succeeds with --overwrite. A symlink is replaced and its target is left alone. --follow with --hdf5 is rejected, and so are all three same-file pairings. A written file opened with h5py should match what brivane.Recorder produces for the same session, comments included. A missing h5py should give exit status 1, leave no OUT.h5 behind, and keep any file that was already there.